Numeric error codes in the BMC configuration module are declared separately in several source files: the interpreter, the raw packet executor, the controller and the module entry point each keep their own private copies of values such as 1001, 1089 and 1274. The controller and the executor also each spell out the "IPMI_EXEC_LOCK" name. The interpreter repeats its response-filtering logic in two places. Any of these copies can drift without anyone noticing, so a code or lock name could quietly stop matching. Every caller should report exactly the codes it does today, from one shared definition.

Today the interpreter's anonymous namespace declares kErrInvalidQuery as 1001, kErrInvalidData as 1089, kErrOutOfRange as 1091, kErrNoIndex as 1105 and kErrDriverInit as 1274. The raw packet executor declares its own 1001, 1006, 1026 and 1274. The controller repeats 1006, 1026 and 1274. The module file has 1089 and 1099. The value 1274 is the one that worries me most. doIpmi compares a caught ResultStatus against it to decide whether to rethrow instead of folding the failure into "CC". The executor throws that code from its own private copy. If those two copies ever disagree, a missing IPMI driver would be swallowed and an inventory would report success.

I will take the codes from the shared error-code header and refer to them as ErrorCode::kInvalidQuery, kInvalidData, kOutOfRange, kNoIndex, kDriverInit, kOutOfMemory, kBmcInterface and kOperationFailed. Before relying on them, I need to check two things. First, that header must hold exactly these numeric values. Second, the ErrorCode names must be plain integral constants and not a scoped enum. They are compared directly with status.getval(), passed to ThrowError, assigned to record.code and passed to ErrorMgr::Get, and a scoped enum would break those uses. Every call site keeps its message text and its kCommandSet argument; only the name of the code changes. kCommandSet stays local to each file.

The lock name moves into the driver header as an inline constexpr char array, kIpmiExecLock, next to the driver status constants. Both ScopedSymLock sites in the controller and the one in the executor then use it. Keeping it beside the driver definitions fits, because it guards every in-band exchange through that driver.

The filter logic is the other duplicate. The Filter case in FunctionalHandler and the success branch of doIpmiResponse both walk the filter's positions. Each one parses the position as a decimal, collapses the whole result to a single "ERROR" on a bad position, and yields "ERROR" when nothing was picked. I will fold both into one PickByFilter helper that takes the filter Symbol pointer and the list. I will template it on the list type, because the Filter case passes the vector of strings from Elements(a[0]), while doIpmiResponse builds its list from string_view pieces; emplace_back constructs the strings either way. Returning {kError} as soon as a position is bad matches the old assign-then-break behaviour, so earlier successful picks are still discarded.

One difference needs care. The Filter case looked the filter up with m_filters.get(a[1]), while doIpmiResponse used find and tolerated a null result. The shared helper takes the find result, so a missing filter yields "ERROR" in both paths. I still need to check what get does for an unknown name. If it returns an empty symbol, the outcome was already "ERROR" and nothing changes. If it throws, the Filter function probably stops throwing for missing filters, and I should decide whether that is acceptable.

Tests should pin down a few things. The numeric codes thrown for an unknown query, a missing or empty subscript index, an out-of-range subscript, failed RANGE_CHECK and STR_SIZE_CHECK, a failed assert and a table lookup under a SET key must be unchanged. A driver-initialisation failure inside doIpmi must still propagate and not become "CC". For filtering, in both the Filter function and the IPMI response path, cover valid positions returning the picked elements in filter order, and a negative, non-numeric or past-the-end position anywhere giving a lone "ERROR". An empty or missing filter should also give "ERROR".